After an ONVIF network change is sent to a camera, the tool reports "Set success" as soon as WS-Discovery sees the camera at the expected address. It never checks that the camera actually holds the requested settings. A camera can come back at the right IP with the wrong mask, the wrong gateway, the wrong HTTP port or the wrong DHCP mode, and still be reported as set. Success should mean the camera confirms what was asked.

Today the dialog's pending change keeps only the old IP, the new IP (empty for DHCP), a rebooted flag and a "left" flag. Confirmation compares the address WS-Discovery reports against those. It also guesses at a restart, accepting an unchanged address only if the camera left, or if no reboot was asked for. Nothing reads the settings back. I want confirmation in two steps, and both should be pure functions next to MaskPrefix so they can be tested without a camera. OnvifAnswersAt takes the discovered IP and is true when it is non-empty and either the proposal is DHCP or the IP equals the proposed szIP. OnvifChangeConfirmed takes the read-back NetworkSettings and maps them through WithOnvifSettings(ClearedRecord(), …). It checks that the DHCP mode matches. For a fixed address it also checks the IP and the mask prefix, rejecting an invalid one, and checks that the proposed gateway is in the read-back gateway list when one was given. The HTTP port must match unless the camera lists 0.

The dialog side stores the whole proposed record and the account, reads the settings once the camera answers, and uses a serial number so a stale read-back is ignored. The rebooted and left tracking goes away. Tests should cover the read-back matching the request, an old address, a different prefix, DHCP when a fixed address was asked, a different gateway, a different port, no HTTP port listed, and no interface at all. For DHCP, any discovered address should count, and an empty one should not.